Loading a scene file leaks or wrongly frees objects when the stream holds records of the wrong kind, such as a node where matrices belong or a scene nested inside a scene. Reading a scene should take only the objects it really owns, and leave nothing leaked or freed twice.

Right now `ReadScene` calls `ReadObject`, keeps the result if it casts to `QXScene`, and otherwise deletes it unless it is a `ClassDescriptor`. That is a guess about ownership based on type. It does not deal with objects read inside the scene's record that end up off every chain, or that other records refer to. A forged stream can put a stray `QXHier` in the matrix chain or nest a second scene among the materials, and then who frees what is unclear. The cleaner rule is that the reader owns everything it reads until someone claims it, and frees whatever nobody claims when it is dropped.

So `ReadScene` should become a single `ReadNewObjectAs<QXScene>()` call, and the test helper and the coder tests should use the same call. `QXScene::Read` then has to claim its matrices, materials and distinct nodes once `DropForeignReferences` has run. It should also refuse to read a scene nested below depth 1, so that the nested scene does not claim objects the real one uses. `ReadPredictor` should decide sharing with `Claim` rather than by counting bytes. A test should forge a scene with these wrong-kind objects and check several things: nothing leaks under the sanitizer, `matrices` and `materials` are null, the root's matrix is dropped, and children read through a stray node stay in the hierarchy.